The shared import-test helpers carry more small functions than they need. One function only locates the fixtures folder, and fixtureFile is its only caller. Another only wraps deltaToPlainText under a new name. Both make the helper header longer and send readers through indirection. I want the fixture lookup folded into fixtureFile and the text wrapper dropped, with the same results: a real export sample when one can be found, an empty path otherwise.

Today fixturesDir returns LUMORA_FIXTURES_DIR when it is set. If it is not, it returns the first of "/../shared/fixtures" and "/../../shared/fixtures" under LumoraTest::sourceDir() that exists as a directory. fixtureFile then appends the name and returns the path only if the file exists. bodyText is a one-line alias for deltaToPlainText. I want to inline the directory search into fixtureFile. It will build a list of the environment value and the two cleaned relative paths. It will return the file's path in the first directory that holds the named file, skipping empty entries so an unset variable is ignored.

This lookup differs slightly from the old one, and I accept that. Before, a set LUMORA_FIXTURES_DIR, or the first existing directory, was final: if the file was missing there, the search stopped with an empty path. Now it falls through to the next candidate. That seems no worse for tests that skip when a sample is absent. It also means the check is on the file, not on the directory. I iterate with std::as_const to avoid a detach. Callers of bodyText have to switch to deltaToPlainText directly. The NSX syntheticArchive test is one, and other test files probably also need a look. A test should pin down that fixtureFile returns an empty string when no candidate holds the file, so fixture-based cases still skip cleanly.